The drawing functions use mixed naming. The well and debris drawers, the game drawer and the score-table helpers start with a capital letter, while neighbours such as drawTextLine and drawBurst use lower camel case. These should follow one convention so the code reads consistently and the names are predictable.

Right now DrawGame checks that the board exists. While PLAYING is set, it calls DrawWell and DrawDebris on a BlockCanvas built from the back buffer and tile sheet, then always calls DrawOverlays. RenderFrame calls DrawGame between DrawCreditLine and UpdateFpsCounter. The block-drawing header declares DrawWell, DrawWellCells, DrawWellFrame, DrawCellAtPixel, DrawBlock and DrawDebris in capitalised form, and the leaderboard code does the same with TableGlyphWidth, TableWidth, DrawScoreTable and DrawLeaderboard. Helpers like drawTextLine and drawBurst already start in lower case, so the code mixes two styles. I am lowering the first letter of these names. This is a rename only: the bodies and signatures stay as they are.

The declarations, definitions and every call site have to change together. That covers the header declaring drawGame, the rendering file, the well and debris code, the leaderboard code, and the standalone main file, where main calls drawWell and drawBurst calls drawDebris. DrawOverlays, RenderFrame, DrawCreditLine and UpdateFpsCounter keep their capitalised names for now. Any remaining callers of the old names probably still need a search. A clean build is the real check here, plus existing rendering output staying unchanged.